Texts saved to plan files and undo snapshots do not always come back as they were. A byte that is not UTF-8 is stored as the replacement character, and NUL gets lost. The UTF-8 length check also accepts overlong forms, encoded surrogates and code points above U+10FFFF as characters. Any text, valid or not, should read back byte for byte.

Today Utf8CharLen classifies the lead byte by its high bits only: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4. It then checks that every following byte is a continuation byte. That lets C0/C1 overlongs through, along with E0 overlongs, ED surrogates, F0 overlongs, F4 above U+10FFFF, and even F5–F7 leads. The line writer is about to write any byte the function rejects as a byte escape instead of a replacement character. For that round trip to hold, the function has to reject exactly what is not well formed; otherwise a lone surrogate passes as a "character" and its code point handling is unclear. I'll follow the well-formed table of the Unicode standard. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, and everything else returns 0. The second byte's range is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and later bytes only need to be continuation bytes. A per-lead range on byte two is simpler than decoding and checking the code point afterwards. The bounds check must still come before reading any continuation byte. The header comment needs widening to match. Tests should cover a lone surrogate, F4 90 80 80, C0 AF, a cut three-byte sequence, a stray 80, and EF BF BD itself, each round-tripping through save, load and undo.